The settings dialog cannot be used with a screen reader. Its two drop-down lists have no spoken names, because their captions exist only as paint in the skin's background. The two link-style controls and the close cross are skin labels and images, so assistive technology does not see them as buttons and cannot press them. A blind user hears unnamed lists and cannot find or work the dialog's actions. Each list should be announced with its caption. Each link and the cross should be an actionable, named button, so the dialog works without sight, as the main window does.

Today the constructor looks up the skin elements. It wires the "back" label and the "Image1" cross to close the dialog, then calls shapeByKeyColour and selectStoredChoices. The open-folder and prompt-sound combo boxes are plain QComboBoxes. Their captions ("保存完毕后打开铃声所在文件夹:" and "保存完毕后播放声音提示:") are drawn into the background image, so nothing in the widget tree carries those words. SkinLabel and SkinImage report generic roles, so the "cmdOK"/"cmbBack" links and the cross show up as unnamed text or graphics.

For the lists, setting an accessible name alone is not enough. A screen reader on Linux names a list by its label (buddy) relation and reads the list's value. So I create a QLabel per list with the translated caption, made see-through with a transparent WindowText colour and transparent to mouse events. I place it one list-height above the list and make the list its buddy. I also set the caption as the list's accessible description for platforms that read that. I skip a list if the skin lacks it. The captions go through the "SettingsBackground" translation context so they match what is painted.

For the links and cross I use skin_access::describe with a Button role, a name and a press action. The link name comes from the label's text with runs of two spaces stripped, because captions are padded for layout. The cross is named "关闭" through the "Accessible" context. Presses go through activate(), which I am adding to SkinLabel and SkinImage so keyboard and screen reader presses match a click. For SkinLabel, activate() emits pressed and then clicked only for button labels, so the existing close connection fires. A test should check the list names or relations, the button roles and names, and that doAction on "cmbBack" and on the cross closes the dialog.